The Express generator's `openapi_schema` setting still lets some schema-copy paths through that cause trouble. A path such as "./package.json" or "spec//api.yaml" is accepted. It can name a generated file under a different spelling, and the copy then silently replaces that file. Paths such as "src/modules/pets", a folder the generator fills, or "package.json/api.yaml", below a generated file, are also accepted, and saving then fails part-way. I want such configurations rejected up front with a clear message saying what kind of path is allowed, or naming the generated file the copy clashes with.

Today `isFileInsideOutput` rejects empty paths, absolute paths, any ".." part and a final part that is "." or empty. A "." or empty part in the middle still passes, so "./package.json" and "a//b" get through. The existing clash check in the plugin probably compares paths exactly ("Source file already exists: tsconfig.json"). So "./package.json" slips past it and silently overwrites the generated file. I could normalise the path before comparing. The simpler rule is to accept only plain relative paths, where every part is non-empty and is neither "." nor "..". Then there is a single spelling for each file. I'll rename the function to `isPlainRelativePath` and reword the error: "openapi_schema must be a relative path inside the output folder, without '.', '..' or empty parts".

The second gap is a file and a folder at the same place. That is not an exact-path clash, so it is only found when saving. In `addSchemaFilePart`, before adding the source file, I'll compare `project.fullPath(copyPath)` with every entry in `project.sourceFiles()`. If one path is a prefix of the other followed by "/", I'll throw "The schema copy {} clashes with the generated file {}". The trailing "/" matters: without it "package.json.bak" would wrongly clash with "package.json". This needs `startsWith` from the foundation strings header. The check should run for both the string form and the `true` form, because it sits after the branch that picks the path. The `true` form takes only the last part of the input path, so a clash there seems unlikely, though I haven't checked that.

Tests should update every existing config error case to the new message and add "./package.json" as a rejected spelling. Failure cases should cover "src/modules/pets", which clashes with out/src/modules/pets/index.ts, and "package.json/api.yaml", which clashes with out/package.json. The command-level test expecting the old message also needs the new text.